Several list windows, including the mailing lists editor, the filter areas editor and the areas window, each carry their own copy of the same editing behaviour. Each one sets up an OK / New / Change / Delete / Cancel / Help button row, loads and sorts its rows, and handles New, Change, Delete and the matching context-menu entries in its own command handler. These copies have drifted apart in small ways and are tedious to keep in step. The wanted outcome is for these windows to share one implementation of that edit-list behaviour. Each window should still look and act as it does today, keeping its own button texts, extra buttons and selection of new entries.

Right now the ListWindow base has setButtons, removeCurrentRow, selectRow and sortRows, and its command is a stub that returns false. Each derived editor builds the full button vector itself and appends rows through model() before calling sortRows. Each one switches on its own ids for New, Change, Delete and the menu variants. The mailing-list and filter-area editors also work out the default path for a new entry by calling listtexts::folderOf on the Path cell of row 0. The shared part really is identical everywhere: show a dialog, turn the result into rows, insert or replace them, re-sort, mark the list changed.

My plan is to give ListWindow an optional description of the edit commands. It would hold the ids for ok, add, change, remove, cancel and help, the three button texts, optional menu ids for change and remove, and flags for sorting and for selecting added rows. A setEditButtons call lays out the standard row and puts any extra buttons, such as Kills and Newsgroups in the areas window, between Change and Remove, so that window's current order is kept. The base command then handles add, change and remove itself. It asks virtual newRows() and changedRows(row) for the rows to insert, and an empty vector means cancelled. A virtual putRows does the insert or replace. I prefer these hooks to a single generic callback because the windows really do differ only in the dialog and in how rows go in. A window with extra commands, like AreasWindow, calls the base command first. A menu id of 0 means there is no menu entry. Without edit commands, command still returns false, so other ListWindow users keep the old stub behaviour.

There are edge cases. Change with no current row does nothing and still reports the command as handled. The default putRows replaces a single row on change, using rows.front(), and appends on add. The mailing-list editor can turn one entry into several rows, one per kind, so it overrides putRows to remove the old row, append all new rows and then select the last one after sorting. setRows and putRows sort unless the flag says not to. firstRowFolder returns an empty string for an empty list. That lets listtexts move into this file and drop out of the editors.

Tests should check that Cancel in either dialog leaves the model unchanged and not marked as changed. They should check that Change with no selection does nothing, and that the areas window selects a newly added row. They should also check that editing a multi-kind mailing-list entry replaces the old row and selects the last line it creates.